The main form's design test checks that the form starts as a Master on the LAN with the design values. It does not check which role group box is visible at startup. The Master group should show and the Slave group should start hidden. A regression in that visibility would go unnoticed.

The test StartsAsAMasterOnTheLanWithTheDesignValues already asserts that rbMaster and rbLan are checked, plus the sign and repeat defaults. It never looks at the role group boxes gbMaster and gbSlave. The form starts with the Master role already checked in the design. So probably no toggle signal fires at construction to show or hide the groups, and the startup visibility depends entirely on the design file. If someone later removes that hidden flag or changes the initial role, the form could show both groups, and nothing would catch it.

I am adding checks right after the role radio buttons: gbMaster is not hidden and gbSlave is hidden. I use isHidden rather than isVisible because the form is probably never shown during the test, so isVisible would be false for both groups. isHidden reflects the explicit hide state. I'll add a short comment explaining why the Slave group starts hidden. Whether the design file already hides gbSlave still needs a look.